The AST dump used by the parser tests can't show several statement forms the language now has to support. It has no output for Err.Raise, Err.Clear or Erase. For a Resume it prints only whether "Next" was given, so "Resume SomeLabel" looks the same as a plain "Resume". For a call it lists the arguments but drops their names and can't show a skipped one, so "DoWork b:=2" and "DoWork 1, , 3" can't be told apart from positional calls. The dump should show every one of these exactly, so tests can check the parse.

The dump function turns each statement variant into a string, one `if constexpr` arm per kind, and ends with a fallback that prints Stop or End. The Stmt variant is gaining ErrRaise, ErrClear and Erase. Without their own arms they would fall into that last branch, which reads `n.is_stop` and would fail to compile on the new types. So each needs an arm. For ErrRaise, the number is always present. Source and description are Boxes that stay empty when absent, so I print them through the existing `opt` helper. ErrClear has no fields. Erase joins its names with `append_sep`, which is how lists are built elsewhere in this function.

ResumeNext now carries a label. I keep the current "Resume(flag)" form and add ", label" only when the label is non-empty. That way existing expected strings for Resume Next and plain Resume stay as they are.

Call is the harder case. `dump_list(n.args)` can't show names or omissions, and for an omitted argument the parser stores a placeholder `Expr::Int{0}`, so the dump would show a misleading 0. I print `_` for an omitted slot and prefix `name:=` for a named one. This matches the `name:=` form ObjCall's dump already uses for method args. The struct keeps `arg_names` and `omitted` empty when nothing is named or left out, so I index them only when they are non-empty. Otherwise they hold one entry per argument, so indexing by `i` is in range. A call with only positional arguments then dumps the same as before.

Tests should cover these cases: a Resume with a label; a Resume with `0`, which should dump like a bare Resume; a call with a mix of named, omitted and positional arguments; Err.Raise with and without its optional parts; Err.Clear; and Erase with several names.